The record view misbehaves in two ways. When two windows or two program runs share a program folder, they also share the view file. A window can then show the other's record, because its page is read back from that file after the other has rewritten it. Separately, a displayed document can run its own scripts, pull in files from anywhere on disk or the network, and navigate the view to other pages. Documents come from elsewhere. Each window should show exactly the record it marked. Only files inside the program folder should load. Clicked web links should open in the desktop's browser, and every other navigation should be refused.

Today `navigateTo` takes a path and an optional base folder and builds an "orlemis" URL. The path sits under the base folder, and the real file travels in the query as base64url, with a serial number `n`. The scheme handler then serves the bytes of whatever file that query names. `ShowRecord` passes `m_state.ViewFile`, so the page is the view file read back at the moment the engine asks for it. Nothing limits which file a URL may name. Nothing stops a document's scripts from running, and nothing judges where the page may navigate.

The wrong-record bug follows from that read-back. Window A marks a record and writes the view file. Before A's page loads, window B writes its own record to the same file, and A then displays B's bytes. The cure is for the view to hold the bytes it was handed. I add `showBytes(bytes, path, baseFolder)`, and `ShowRecord` passes `m_lastReport.marked`. The URL still places the page in the document's folder, so relative pictures resolve there. The query carries only a page serial (`?page=N`), and the view keeps its current page as either bytes or a file. `navigateTo` stays for Help.htm, which is served from its file. Both paths share a private `loadPage`.

For loading, I give the view a store folder. Until `setStoreFolder` is called it serves no file at all, so `load()` has to set it before navigating to Help.htm. The view's own `serve(url)` answers requests of the scheme. If the URL is the current page with the current serial, it gets that page's bytes. Any other path is resolved, links followed, and served only if it lies under the store folder. So `orlemis:/etc/passwd` and a link inside the store that points to the home folder are both refused. A stale serial from an earlier page should also be refused rather than getting the new bytes. `file:` and network requests need their own block, which probably belongs in an interceptor on the profile, `ViewRequestFilter`. Scripts are switched off in the page settings. Every refusal emits a `refused` signal so the tests can watch it.

Navigation gets a static `judgeNavigation(url, type, isMainFrame, currentPage)` that returns Accept, OpenOutside or Refuse. Keeping it static lets tests cover its cases without a live page. A clicked http or https link goes outside. Loading the current page is accepted. Other links, form submits, refresh tags, history moves and subframes going elsewhere are refused. Opening outside runs through `setExternalOpener`, which defaults to the desktop's browser; tests swap in a recorder so nothing actually launches. The page class probably needs a subclass overriding `acceptNavigationRequest` that calls this function.

I could have kept the file-in-query design and just checked that path against the store folder. That still leaves the read-back race, though, and the query would keep naming real paths. Serving from memory fixes both problems. Because the header now uses `QWebEnginePage::NavigationType`, it includes QWebEnginePage in place of the forward declaration, and it adds QUrl, QByteArray and functional.

The tests should pin down several things. Two windows started one after the other end up showing their own rows even though the view file holds the second. A hostile document reads no outside secret, both as the program runs and with scripts forced on. The scheme serves store files but refuses traversal, outward links and foreign schemes. Each navigation kind gets the verdict described above. The existing Big5 test runs its JavaScript in the application world, since page scripts are now off.